The three battle-parameter commands have keyboard shortcuts. While a person types in a text field of the main window, those keys should reach the field and not run a battle command. The parameter text each button passes to a battle shows only as a tooltip, so a screen reader does not announce it. Typing should work as expected in every text field, and each button should expose its parameter text to assistive technology.

Today BattleParameters connects each of the three QActions and their matching QToolButtons to M_ParamCClick(tag). It takes a bare QObject parent. When the settings change, showParameterTexts copies BattleParamA, BattleParamB and BattleParamC into the buttons' tooltips. Nothing keeps the actions' shortcuts from firing while a text field has focus. The parameter text also lives only in a tooltip, and accessibility tools do not reliably read tooltips. I want to give the window-level helper in gui/mainwindow/text_field_keys.h the list of shortcuts these actions own, so it can probably let text fields keep those keys. The helper needs the window itself, so the constructor takes a QWidget* window in place of the QObject parent. The window still parents this object. Every caller has to pass the main window, and I need to check them. I read the shortcuts from the actions at construction time. If a shortcut is reassigned later, it is not picked up, and I still need to see whether an empty shortcut harms the helper.

For accessibility I keep each button's name as it is, because the name identifies the parameter set. I set the accessible description to the same text as the tooltip. A loop over pointers to the three strings keeps the tooltip and the description from drifting apart. A test should check that after SettingsOwner::changed both the tooltip and the accessible description equal each setting. It should also check that pressing a battle shortcut inside a text field edits the field and does not call M_ParamCClick.